The main window's commands (open/close the port, read, write, save, load) can only be run with the mouse. I want a keyboard key for each: Ctrl+L, Ctrl+R, Ctrl+T, Ctrl+S and Ctrl+O. Each button's tool tip should name its key. A key must behave exactly like clicking its button, so it does nothing while another command is running. Separately, the save and load dialogs always open in the working folder. They should open where the last file was saved or loaded in this run. A save name typed without a suffix should get ".txt", and any other suffix should stay as typed.

Right now `on_toolButton_Save_clicked` calls `QFileDialog::getSaveFileName` with a fixed start of "./". `on_toolButton_Load_clicked` calls `getOpenFileName` the same way. Both take the title and filter from `fileTexts()`. Nothing remembers where the user last went, so every save or load starts back in the working folder. No command has a key either. A user who saves a series of configurations into one folder has to navigate there every time.

For the keys, I want each key to press its button rather than call the slot directly. A separate action that calls `on_toolButton_Read_clicked` would skip whatever stops a click while a command runs or while the button is disabled. Clicking the button keeps one path. I'll put the sequences in one small shortcuts header, with a function that attaches them to the window's buttons and adds the key's native text to each tool tip in parentheses. I'm avoiding Ctrl+W, Ctrl+Q and Ctrl+P, because desktops or other programs use them. The open question is the busy case. I still need to check how the command guard blocks clicks during a command, probably through the override cursor and an input filter. A shortcut arrives as its own event type rather than as a mouse event, so it may slip past that gate and needs to be caught the same way.

For the folders, MainWindow gets a member, `fileFolder`, that starts empty, so the first dialog in a run opens in `QDir::currentPath()`. The dialog calls move into a helper module with `askSavePath`, `askLoadPath` and `folderOf`. The helpers keep the existing titles and filters, and the existing save test still checks the filter list. The folder is updated only after a non-empty answer, so cancelling changes nothing. The ".txt" rule must look at the suffix of the file name, not of the whole path. Otherwise a folder like "v1.2" would make "glider" look as if it already has a suffix. "glider.txt" must not become "glider.txt.txt", and ".dat" or ".cfg" stay as they are.

One edge case is that the loaded path goes into `loadPath`, so `folderOf` has to work on that variable and not on a dialog result. Another is that after a save, the folder should hold only the written file, with no temporary file left from the replace-whole step.

For the shortcut test, the data rows cover the five buttons. The test checks that each tool tip ends with the key's text. Next it starts a read that nobody answers, presses the key while the override cursor is up and the window is active, and expects zero clicks. It also expects no file dialog and nothing on the wire but "RR". Once the window is idle again and active, one press must give exactly one click. For save and load, that click must open a file dialog, which the test cancels.

For the folder test, rows cover save without a suffix, with ".txt", with ".dat", with some other suffix, in a dotted folder, and load followed by either command. The first dialog must start in the working folder. The written file must have the expected name and be the only file in its folder. The next dialog must start at the absolute path of the folder used before.